The movie playback source and its neighbours no longer match the project's formatting rules. Lines run past the column limit. Short functions, case labels, if/else branches and loop bodies sit on one line where the style puts them on separate lines. Trailing comments in the header are aligned inconsistently. Running the formatter over any of these files therefore produces a large unrelated diff, which buries real changes in review and keeps a format check from passing. The tree should be brought into line with the formatter's current output, with no change in behaviour.

The formatter's settings now call for a narrower column limit. They also forbid bodies on the same line as a function signature, a case label or a loop header. The playback file was written to the older, looser style. Examples include `BoxWidth`, `BoxHeight`, `GoToBeginningOfMovie`, `GetMovieTimeScale` and `GetMoviesError`, each with its body on the signature line. The switch in `FileUnreadable` puts `return fnfErr`, `return permErr` and `return ioErr` beside their case labels. Several conditions and expressions also run well past the limit. Examples are the guard in `PrepareDissolve`, the clamp in `SetMovieTimeValue`, the target pointer arithmetic in `Paint`, and the log call in `StartMovie`. The same kind of drift shows up in the open-file table code, the plug-in connection, the decode benchmark and the movie header.

I want to run the formatter over the affected files rather than hand-edit them. Hand-wrapping would only approximate the formatter's choices, and the next run would churn the files again. The goal is that running the formatter yields no diff, so its output is the only correct target. For the same reason I won't tweak the settings to keep the old layout. The narrower limit and the split bodies are the intended style, and the other files already need reflowing to match.

Nothing here should change meaning, so I need to check the spots where the reflow touches control flow. In `PutSpan`, the `if (in == nullptr)` / `else for` pair gets broken onto separate lines. The else still binds to that inner if, and the loop body stays the single masking assignment. In `MoviesTask`, the `else if ... return;` splits. It still belongs to the `if (due >= 0)` that assigns `shownSlot`, and the following `Paint` call still runs only when a frame is due or a dissolve is moving. A single-statement if without an else can stay on one line under the current settings, as `if (!registered_) return ...` does in the plug-in code. The if/else in `PutSpan` can't.

One result looks odd. In `SetMovieTimeValue`, the trailing comment on `movie->playback.dissolve.startUs.reset()` pushes the line over the limit. The formatter handles this by breaking before `.reset()`. It compiles the same, but it reads badly. A later tidy-up could move the comment onto its own line above the statement. For now I'll accept the formatter's output so the file stays stable under re-formatting.

In the header, the trailing comments on the query declarations get realigned in groups, split at the uncommented `GetMovieBox` and `GetTrackEnabled` lines. That is purely whitespace. The benchmark's `DecodeAndScale` signature wraps its `threads` parameter, and its over-long throwing checks move their `throw` onto the next line. The plug-in connection's `StatusText` and destructor get expanded bodies, and its long message concatenations wrap.

There is no new behaviour to test, so the checks are that everything still builds and the existing tests pass unchanged. That should hold for the movie tests that exercise start, stop, seek, dissolve and dropped-frame counts, and for the plug-in host tests. Beyond that, running the formatter in check mode over the whole tree should report nothing. Running it a second time should produce no further edits, which confirms the output is stable, including the awkward `.reset()` split.